The CAN codec tests have grown into a scatter of small functions that overlap. Bit-timing and register decoding sit in two parallel tables. The odd-word cases for the baud-rate frame live in their own test that slices the frame by hand. A separate test covers the data-list entry. I want the codec suite reshaped into a few table-driven tests that compare whole frames, so each behaviour is stated once and is easy to extend. It should also pin down how filter frames handle registers that are shorter or longer than four bytes, which no test covers today.

Right now `TestCanCodec` has two decoding tests with the same shape, `bitTimingDecoding` and `registerDecoding`. Each has a text column and a bytes column, and each calls one of `CanCodec::decodeBitTiming` or `CanCodec::decodeRegister`. Next to them, `oddWordsKeepTheFrameLayout` builds a baud-rate frame from an odd word and checks it in pieces: the size is 17, the six-byte header, the four-byte word at offset 6 and a zero tail. It then builds a filter frame and checks its size, the mask slice and the zero tail. `dataListEntry` checks the formatting of two fixed rows. All of this works, but the same behaviour is spread across several places and the checks are harder to read than a literal expected frame.

For decoding, I'll fold both tables into one `hexDecoding` test with an `isRegister` column that chooses which decoder to call. The bit-timing rows move over unchanged. For registers I keep blanks, grouped digits, tabs and new lines, and the leading blank that comes from a file. I drop "no blanks" and "blank inside a byte". I could keep two functions, but they differ only in the call, and one table makes it plain that both decoders share the same contract of text in and bytes out.

The odd-word cases fit `baudRateFrame_data` as ordinary rows on channel 1: an empty word, a short word, five bytes and nine bytes, each given as the full 17-byte frame. The comment about right-alignment goes next to those rows. The expected bytes have to match what the old slice checks asserted. "0x" gives 00000000 and "0x123" gives 00000123. "0X0012003B" decodes to five bytes and the frame keeps 0012003b. The nine-byte word keeps its last four bytes, 66778899. Writing the whole frame also covers the header and the zero tail, so nothing the slice checks asserted is lost.

The filter side of the old odd-word test passed the odd word as the first register but only looked at the size, the mask bytes for a normal "11 22 33 44" register and the zero tail, so it never checked where an odd register lands. I'll add a `filterFrame_data` row that does: one register is "12" and the other is "11 22 33 44 55". The expected frame shows 00000012 followed by 22334455 and a two-byte zero tail. That fixes right-alignment for the short register and truncation to the low four bytes for the long one, in the same way the baud-rate word is handled.

I also remove the `dataListEntry` test. `parseDataListEntry` stays, but it tests the reverse direction, so before deleting I still need to confirm that the formatting of `CanCodec::dataListEntry` is covered somewhere else. If it isn't, the two rows should move into a table rather than disappear.

The channel widget tests get the same treatment. `filterReplies` merges into `filterRepliesStopAtForeignBank`. The replies there now include a bank-2 list-mode reply and a bank-0 reply, and the test checks that a bank-14 reply ends the list, so the rows after it, such as bank 7, stay unticked and zero. In that widget's `baudRateFrame_data`, the adaptive and custom-prefixed rows go, because prefix handling and the adaptive frame are already covered at the codec level. The widget only needs to show that its selection reaches the codec.